A zero-length frame on the message stream currently stalls the socket. Any frames that arrive behind it in the same read sit unread until more bytes come in. Empty frames should be skipped silently, so that later messages are delivered at once and the stream stays in step.

Today, when `FrameSplitter::next` reads a length field of zero, it returns `EmptyFrame`. `MsgSocket::onDataReadyRead` treats that like `NeedMore` and returns. If the peer sends an empty frame followed by real frames in one write, those frames stay buffered until some later read arrives, and that read may never come. The fuzzer also has to special-case `EmptyFrame` by bumping `handed`. I could make the socket loop keep going on `EmptyFrame`, but then every caller has to remember that rule. It is simpler to loop inside `next` while the pending length is zero, consuming length fields until a nonzero one turns up or fewer than four bytes remain. The `TooLong` check then moves after the loop. With that, `EmptyFrame` can go from the enum, the socket switch and the fuzzer.

The edge cases are several zeros in a row, a zero at the very end of a write, and a zero split across two appends. The splitter tests should cover each of these, along with the changed expectation that the frame after a zero comes out in the same round. A socket-level test should send empty frames mixed with real messages in a single write and check that every message arrives, that `pendingLength` is 0, and that a later frame still parses. The fuzzer can assert that `NeedMore` never comes back while a zero length sits unread, meaning either `pendingLength()` is nonzero or `available()` is below 4.